The CLI's load command guesses its exit status: it counts presenter messages and checks whether the link is still online. A load where the camera silently refuses or never answers some lines can still exit OK, and unrelated messages can mark it refused. The exit code should reflect what actually happened to the lines.

Today RunLoad returns kExitTimeout when CheckModel fails. It snapshots Presenter().MessageCount(), returns kExitUsage if LoadSettingFile gives false, and kExitTimeout if the link went offline. Otherwise it returns kExitRefused only when the message count grew. That is a proxy: a refusal that reports nothing passes as OK. An unanswered line with the link still up also passes. Any message printed during the load, for example by CheckModel after the MD00 line, counts as a refusal. The root cause is that LoadSettingFile throws away each line's outcome and only reports whether the file could be read.

So LoadSettingFile should return an Outcome instead of a bool: BadInput for an unreadable file, Done when every line sent was taken, else the weightiest failure. It should stop early when the channel is lost or the camera stops answering. Each line now carries its outcome back through ApplyLine. RunLoad then maps that outcome through ExitStatusFor. When the model check fails it uses s.FailureStatus() rather than assuming a timeout. I still need to check that these two helpers map the cases the way the other commands do. The round-trip test should expect Outcome::Done. New tests should pin down three cases: a refused line gives the refused status with no message counting, a silent camera gives a timeout, and an unreadable path gives a usage error.